The dialogs that create or rename word lists check names by their own rules. They can therefore accept a name that the list file stores differently, such as a blank name or one with line breaks. I want every place that names a list to apply the same cleaning the list file applies, and the dialogs to refuse a name that cleaning leaves empty. That way the name a user types is the name the list shows and gives back.

Today WordList::setDisplayName does all the cleaning inline before it stores the result in impl->displayName. It turns line breaks into spaces and trims blanks at both ends. It then cuts the name to MAX_VALUE bytes, or to MAX_VALUE - 1 when needsEscape says a backslash will take a byte, at a character boundary, and trims again because the cut can leave a trailing blank. None of this can be called without a WordList, so a dialog has nothing to check a candidate name against and probably repeats the rules or skips them.

I will lift the body into a static storableDisplayName that returns a Text, and have setDisplayName store what it returns. One rule then serves both the list and the dialogs, instead of a copy that would drift. The header comment should say a blank name comes back empty and that dialogs refuse it. The tests should compare storableDisplayName with the stored name for every case, and add a blank-only input, which must give an empty name, and "two\r\nlines", which must become "two  lines" with two spaces. The dialogs themselves still need to be changed to call it.